Cancelling a WebP save is slow. A cancel during a lossless save of a large still can go unnoticed for seconds, because libwebp only checks in between the long stages of its work. A cancel during a save should end it at once with "Operation cancelled", and nothing should be written. This must hold whatever stage the lossless encoder is in, since the cancel test expects every timed cancel of a large save to end cancelled. Large lossless files should also load without needless repeated decoding work, while a load stays just as quick to cancel.

Today a still is saved by importing the compatible image into a WebPPicture and calling WebPEncode. The writer, WriteEncodedBytes, streams bytes to the I/O table, and ProgressHook returns 0 once CancelRequested() is true. Any exception from our I/O is caught in the writer and rethrown after libwebp returns. That is correct, but the hook is the only point where a cancel can take effect. libwebp calls it only between stages, and some lossless stages on a picture of millions of pixels run for seconds. So the delay lies inside the library, and asking the hook more often cannot fix it.

The way out is to stop waiting on libwebp. I run the import and the encode on a worker thread. The caller waits on a condition variable with a short timeout (CancelPollInterval, 20 ms) and checks CancelRequested() on each wakeup. On a cancel it sets an atomic Abort, which JobProgress reads, detaches the worker and calls PollCancel, which raises because the flag is set. The caller leaves at once, and the encoder stops at its next progress report. To make that possible, everything the worker touches has to outlive the caller. TEncodeJob owns the config, the picture, a WebPMemoryWriter and its own copy of the rows, and it sits in a shared_ptr, so whichever side ends last frees it. The rows must be copied because the TCompatibleImage is gone once the caller returns, and a detached worker may still be importing. I drop the copy right after the import so it does not sit beside the picture's buffers.

The output goes to memory and no longer streams through the I/O table. Our I/O functions may raise and are not meant to run on another thread. A detached job must not write anything after a cancel either. So the caller does the single write after join, and it caps the size at MaxImageSize because the I/O call takes an int32_t length. An output that does not fit, or a short write, is reported as VP8_ENC_ERROR_BAD_WRITE. This also means no exception of ours ever runs inside libwebp, so the exception_ptr handling can go, and the header comment needs updating to match.

A few edge cases need care. A cancel can arrive before the thread starts, so I call PollCancel once the rows are copied. The worker checks Abort between the import and WebPEncode, so a cancel during a slow import skips the encode entirely. The wait uses a predicate on Done, set under the lock, so early and spurious wakeups do no harm. I unlock before detaching so the worker can finish and notify.

ImportPicture now fills a plain WebPPicture, and only the animation path still uses it. TPicture calls WebPPictureInit in its constructor and always frees the picture, which is harmless on an initialised but empty one. The Ready flag goes away, and the IO table is read into a plain io value used for the animation's final write. On the load side, a fixed 64 KiB slice is wasteful on large lossless files, because the decoder backs up a few rows whenever a slice ends inside them. So the slice becomes the larger of MinDecodeSlice and a 32nd of the file. That keeps at most about 32 updates per file and still checks for a cancel between them.

The cancel test should now require every case to end with "Operation cancelled", including the delayed cancels during a save at effort 6 of 3 million pixels. The old condition, which failed only when the delay was zero, no longer fits. The recorded time from cancel to end should drop to about the poll interval.